Typing a very small real number at a prompt, such as 1e-4950 or -1e-99999, is refused with a bell as if it were not a number at all. 1e-400 is already accepted as 0, so the refusal depends on where the value lands rather than on whether it is reasonable. A number too small to represent should simply become 0, keeping its sign. Numbers too large for a double must still be refused. Separately, the bell after a refused answer is written in more than one place; there should be one shared way to ring it.

TextZuReal strips leading blanks and an optional plus sign, then hands the rest to std::from_chars into a long double. If from_chars reports any error, or the result's magnitude exceeds DBL_MAX, it sets fehlerposition to the text length and returns. A value like 1e-400 fits a long double, so it parses and the cast to double quietly gives 0. But from_chars uses result_out_of_range for underflow as well as overflow. Anything below the long double range, like 1e-4950, lands in the same error branch as 1e300000 and gets refused. That is the inconsistency I need to fix.

When from_chars reports out of range, the number is not stored, so I cannot look at the value to tell the two cases apart. Retrying with strtold would help, because on ERANGE its return value tells overflow (HUGE_VALL) from underflow. The text itself settles it. I find the decimal position of the first significant digit in the mantissa: digits before the point count upward from zero, digits after it count downward. I add the exponent to that. "123.4e5" gives 7 and "0.05" gives -2. If the sum is positive, the number is too large; otherwise it is too small. The boundary is clean, because a sum of exactly 0 means a value in [1, 10), which can never be out of range. A mantissa with no nonzero digit is zero and never too large. I will put this check in a small helper in the anonymous namespace that takes a string_view over the Latin-1 bytes.

The exponent digits can be arbitrarily long, so I accumulate them with saturation at 1'000'000'000. That is far beyond any floating range and cannot overflow a long long. A leading '-' or '+' on the exponent is handled before the digits. I only run this check on text that from_chars has already accepted as a number and flagged as out of range, so the grammar is known to be valid there. Leading zeros and a leading point, as in "0.0001e-4946", must still work: that one gives -4 and -4946, a sum of -4950, so it is an underflow.

On underflow I set the long double to zero with the sign of the text: negative zero if the stripped text starts with '-', otherwise positive zero. I then let it through the existing range check instead of refusing it. A real error, an overflow or anything else from from_chars, still takes the refusal path. So does a long double value above DBL_MAX, and both still report the position at the end of the text. The header comment for TextZuReal should say that too-large numbers are refused and too-small ones become 0.

For the bell, Eingabe keeps a file-local Klingel string and writes it with Schreibe at the graphics width. The velocity-component input elsewhere builds QString(QChar(7)) inline for the same purpose. I will drop the local constant and expose one function, declared in the header, that takes the Zeichenkern and the window. RealEingabe, IntegerEingabe and that other caller will then all go through it. Any other place that writes character 7 directly probably deserves a look too.

Tests should pin down the new accepted cases next to the existing 1e-400 case: "1e-4950", "-1e-99999" and "0.0001e-4946" must all give 0 with no error position. The existing overflow cases must still fail at the text length. Checking the sign of -1e-99999 would also be worthwhile. The reader tests currently carry their own scripted window class. Using the shared script window probably makes them simpler, with the surface size set on it.